Translating the document into pane 3 only works when the translation service has its own web page with a source box and a Translate button. Some services offer no such page. For those, choosing a translation language from the halo menu gives the user nothing usable. What I want is for pane 3 to show a translation page that the application supplies itself when the service has none. The document should be typed into that page, and pressing its submit control should translate through the service the same way translated web pages already do, marking the pane as translated when it finishes.

Today translateWebsite3 always calls openURLInWindow with the service's translation-page address and then relies on typeDocumentOnceLoaded. That step calls copyToGoogleTranslateSourceTextArea, which fills the source box and clicks gt-submit. The whole flow assumes a remote page exists and hosts those elements. When the service has no such page, nothing useful loads. The plan is to recognise an address that names the application's own page (browser::isOwnTranslationPage). In that case I load bundled HTML into pane 3's web view with loadHTMLString_baseURL, keeping the address as the base URL so later code can tell which page is showing. If there is no web view or no bundled HTML, I fall back to the existing no-service toast and do not load a blank page. The usual loading state is reset: the stop button is shown, the pane is marked busy, DOMloaded is cleared and webViewLoads is set to zero.

The typing step keeps its shape. Before the source-box script and the gt-submit click, I check whether the shown URL is the own page and whether the jQuery and tr146 scripts are available. If both hold, I register an awaited TranslationFinished completion for pane 3, inject those two scripts, and bind submit through ownPageSubmitBinding with the first translation language. That way the click sends batches through translateBatch, just like a translated website. I chose this over writing a separate translator path because the batching and completion handling already exist.

Existing tests that relied on the remote page now need translate.page_host set explicitly. The new unit test should pin four things. The own page loads with no server request. After the DOM loads, the binding and the click are each evaluated once. A batch reaches the server exactly once. One finish marks the pane translated and leaves no awaited completions.